Length parsing and label formatting currently rely on one process-wide number setting, so every run shares a single length scale and precision. The number format should travel with each run. Settings files, field parsing and stock/piece labels would then interpret and print lengths by that run's own format. Two runs should never interfere through shared global state.

Today SettingsLineReader is built from the file content alone. Its LengthLine calls fract::ParseLengthUnits with just the text and an error counter, so the scale presumably comes from global state inside fract. The label writer does the same: LabelLength reads fract::Settings() to get LengthPrecision and LengthScale. Elsewhere, LengthField takes only a decimal separator character. The run already owns a format, so the fix is to thread a const fract::NumberFormat& from RunState down to these call sites. I don't want to keep patching the global before each run. The reader will store it as format_ and receive run.format in both ReadInitialSettings and ReadOptimizerSettings. LengthField will take the whole format, still pulling decimalSeparator from it for ReplaceDecimalMarks. LabelLength will take the format from run_.format.

I need to check that ParseLengthUnits gains the format parameter and that every remaining caller of the old signature is updated. Tests that construct SettingsLineReader must now pass a format. A default NumberFormat{} should still parse " 2,5\tc" and "5 x" as before, with the rejection rules on parse errors, negatives and kLengthLimit unchanged. A useful added test would show that a reader given a different scale returns a differently scaled value.